The graph window has no squared-rectangle support. A user cannot paste Bouwkamp notation, open a squared-rectangle library, or hide the squares or the graph, restore the view, show numerals or vertical segments. These File, View and Misc menu items need to work from the graph window, with their established command numbers kept.

Today TGraWin::command goes straight into graph handling, such as dropping the distance-rank graph when graph_.distanceRank is set and clearsSolution(id) is true. TGra0Win::drawPicture draws the edges and then the solution's edges, with nothing beneath them. updateMenuHook enables the Complete and Distances items and refreshes the notation menu, but has no squared-rectangle state. I want the squared-rectangle logic kept in its own header, sqrectdlg.h, and hooked into the window at three points rather than spread through grawin. In command, sqrectCommand(id) gets the first chance at the id and returns if it handles it. A SqrectWatch made before that call probably notices commands that change the graph, so the squares stay consistent. In drawPicture, drawUnderGraph(dc) paints the squares before the edges, and when graphHidden() is true the method returns before drawing any edges. updateMenuHook calls updateSqrectMenu().

The squared-rectangle strings and help entries also have to be registered in the string and help tables. A test should pin the menu paths and ids: Bouwkamp paste 833, library 839, Hide squares 835, Hide graph 834, Restore 836, Numerals 837, Vertical segments 838, Misc Bouwkamp 841.